At start-up the program clears temporary files that a crashed run left behind in the data folder. Today it also deletes names in the older form "<prefix>.<id>.nuevo" whenever no process with that id runs on this machine. That form carries no workstation, so when several workstations share the folder, one still running an older version may be writing under that name right now, and its process id means nothing here. A start on another machine can then delete its half-written file. A start should only delete temporary names that say this workstation and belong to a process that has ended.

The cleanup rests on `ProcesoDelNombre`, which reads a temporary name and returns the id of the process that gave it, or 0 when the name is not one to consider. `BorraAbandonados` then removes the names whose id is not running here. The current form, "<prefix>.<equipo>.<id>.<16 hex>.nuevo", is accepted only when its workstation part equals `equipo`. There is a second branch for the two-part form "<prefix>.<id>.nuevo" that returns that id without checking anything about where the name came from.

That second branch causes the trouble. The earlier form names no workstation, so a liveness check on this machine says nothing about who wrote it. Another workstation on the same shared folder, still on an older version, writes exactly those names. If its pid happens not to exist locally, which is the usual case, our start removes a file that is still being written. The current form only works because the workstation is part of the name. Without one, the name cannot be tied to any process we are able to check.

So I am dropping that branch. `ProcesoDelNombre` returns 0 for the earlier form, and its comment will say it never takes such a name for this workstation's. I considered a middle path, removing an earlier-form name only when the folder is not shared, or only when it looks old. The code has no way to know either one, and I don't want to add a guess based on timestamps. A stale earlier-form file left behind costs little. It probably stays until someone clears it by hand. Deleting another workstation's file in the middle of a write costs data. The doc comment on `BorraAbandonados` has to change with it: it currently promises to remove the former names, and it should now say they are left alone.

The unit test for `BorraAbandonados` moves the earlier-form name from the removable list to the kept list. Its symlink case currently uses an earlier-form name as the link. That case needs a current-form name from this workstation, otherwise it stops proving that a link under a removable name is not followed. The integration test for a killed start leaves three `.nuevo` names, one of them "consultas.dvk.<pid>.nuevo" for the killed child. That one now has to survive, so I take it out of the set expected to go and add it to the set expected to remain.

I also want one test at start-up level that covers the whole decision: three name forms (earlier, this workstation, another workstation) against a pid that is running and one that is not, for both `consultas.dvk` and `AnchosColumnas::PrefijoTemporal`. Only "this workstation, process ended" should disappear. For the ended pid I start and wait out `/bin/true`. Reuse of that pid is possible but unlikely in a short test. For the running pid I use `getppid()`, which stays alive while the test runs. I derive this workstation's part of the name from what `NombreTemporal` actually produces, so the test doesn't hard-code how the workstation is encoded. The foreign name uses an invented workstation, so a live local pid with that number must not make it removable either.

The test should also check that `IniciarSistema` succeeds and reports no messages with these files present, so leaving the earlier-form and foreign names alone doesn't surface as a complaint at start. The case names go into each failure message, so a broken case points at which form and liveness went wrong.